The measurement window's run settings do nothing today. The six sampling-interval radio buttons and the record-count up/down control are laid out on the form but have no effect. After a port is opened, the record-count and run-duration readouts stay empty, so the user cannot see how many records a run will take or how long it will last.

Choosing an interval or stepping the count should take effect and keep those readouts current. Both readouts should show their values as soon as the port opens. Separately, the clickable OVERRANGE label cuts off its last letters with the font used here, and it should show the whole word.

The form's constructor applies the described look, hides one menu entry and sets window flags. `ConnectHandlers` binds only the menus, `Timer1`, the `Label11` click and the `Image3` mouse-enter. `RadioButton1` to `RadioButton6` and `UpDown4` have no handlers, so clicking them changes nothing. `OpenPortAndStart` ends by drawing the welcome text and showing `GroupBox1`. It never writes the record-count and duration texts, so `StaticText8` and `StaticText7` keep whatever the form description gave them.

I want each radio button to carry one fixed interval in milliseconds: 50, 100, 1000, 5000, 10000 and 60000. `UpDown4` should feed the record count. I will keep the form methods as thin one-line forwards into a separate run-settings unit, the same way `Timer1Timer` forwards to `MonitorTick` and `Label11Click` to `ResetOverrange`. The form stays a dispatch table, and the logic sits where it can be tested without the click plumbing. I could have written one handler that looks up the sender, but six named `RadioButtonNChange` slots keep the bindings symmetrical with the rest of `ConnectHandlers`. They also keep the interval visible right at the point of binding.

The edge case with radio buttons is `QRadioButton::toggled`. It fires for the button being unchecked as well as for the one being checked, so one click produces two calls. That is why I pass the button itself into the helper, which can act only when that button is checked. Otherwise the old interval could briefly win, or the duration could be recomputed twice with stale input. `toggled` also carries a bool and my slots take none. I still need to confirm that `Bind` copes with that, as it presumably does for the other signals. I also need to check whether any button changes state during setup before the port opens, and whether the helper copes with that.

On start-up I call the record-count and duration display helpers right after `GroupBox1` appears. The start-up test should pin this down: after opening a port, `StaticText8` reads "Datensätze: 100", `StaticText7` reads "MESSDAUER: 00:01:40", and `UpDown4->Position()` is 100. Those numbers line up with 100 records at the 1000 ms interval, which is probably the default selection, though I still need to check which button starts out checked. The header needs the seven new slot declarations.

For `Label11`, the font that Sans resolves to is wider than the one the layout was designed for. In its fixed width, "OVERRANGE" loses its tail. I will widen it in the constructor to the larger of its current width and its `sizeHint` width, keeping the height. Using the maximum means it never shrinks below the described geometry where fonts are narrower. Picking a specific font or eliding the text would either fight the description's look or still hide letters. The window geometry test compares every widget's size exactly, so for `Label11` it must accept a width of at least the described width while still requiring the exact height and position.

While I am in the file, I will collapse the trivial single-statement handlers onto one line each. That includes `FormDestroy`, the device menu items, `Timer1Timer` and `EnableConverterItem`, so the new forwards match their neighbours. `UpDownControl::SetPosition` gets the same treatment, and the one-liners do not change behaviour. I also need the `<algorithm>` include for `std::max` and the run-settings header.